List boxes with very large numbers of entries, in the tens of thousands or more, are slow to fill and heavy on memory. Each entry is a full item object inside the Qt list widget. Filling such boxes needs to stay responsive without changing how they behave. Program changes must stay silent, entries must keep their positions, and user selection changes and double-clicks must still be reported. Assistive technology should also be able to speak a per-row label before each row's text.

ListBoxWidget currently derives from QListWidget. Every entry is therefore a QListWidgetItem holding its own QString, and each insertion is announced to the view on its own. For a fill of tens of thousands of rows that is a lot of allocation and view bookkeeping. I want the widget to be a QListView over a model it owns, ListBoxModel. The model keeps entry text as bytes in one buffer with offset and length per row. It converts a row to a QString only when the view asks for data. It hands out the view's rows in batches: short appends are announced one by one, so small fills appear at once. Longer runs are gathered and flushed either on a queued call or the next time the program touches the box. The model also holds row labels, so SetRowLabels just forwards to it.

Because the view is now a QListView, QListWidget::itemSelectionChanged no longer exists. I need to connect to selectionModel()'s selectionChanged instead, and route the mouse overrides to the QListView bases. setSortingEnabled no longer applies, since the model never sorts. I'll keep setUniformItemSizes, because it is what lets the view lay out huge counts cheaply. The CListBox side probably needs to call Entries() instead of item APIs; that still needs a look. The tests must switch from item() to model indexes. A new test should show that a large fill raises no LBN_SELCHANGE, keeps the selection and every entry's position, and reaches the view after processEvents.